Repainting the grid table is slow, and most of that time goes into the style's multi-line text layout, even though a grid cell never wraps. Text cells should draw as one line, elided on the right when too long. Faster painting must not lose any cell content. Text, placeholders of empty cells, check-box ticks and row numbers must all still show, and empty cells must stay blank.

Today TextDelegate::paint hands everything to QStyledItemDelegate::paint and then draws a placeholder when the edit text is empty. I plan to let the style draw the cell with its text cleared, then draw the text myself as one elided line, using the focus-frame margin and the right palette role for selected and disabled states. This path is easy to get wrong without noticing. I could forget a pen or font, or an earlier cell could leave state behind. RowNumberDelegate draws a CE_Header, and the style may leave a clip set after that, which later cells would inherit. So I wrap that call in save and restore. I am also narrowing a few default column widths.

I want a pixel-level test that renders a real view and counts pixels that differ from each cell's top-left background. A long "WWWWWWWW" text cell must show ink, and an empty cell must show none. The placeholder hook's "MMMM" for an empty cell must show. A ticked box must out-ink an unticked one, and the row-number cell must show something. I clear the current index first so focus or selection drawing cannot skew the counts, and I shrink each rect by 2 pixels to stay clear of grid lines.